Terminals and hosts built on hostkit's server can only speak plain TCP. The line traffic between them crosses the network in the clear. The hostkit server should be able to speak TLS to the terminals it accepts, given a PEM certificate and private key. It should report a clear reason when the files cannot be used.

Today THostServer in hostkit owns a plain QTcpServer in server_. It connects that server's newConnection signal to Accept(), which pulls sockets with nextPendingConnection(). The standalone host is also a QTcpServer subclass, and it is moving onto a shared TTlsServer from tlsserver.h. I'd rather hostkit use that same class than grow its own TLS handling. So server_ becomes a TTlsServer* and the QTcpServer forward declaration goes. I add a forwarding UseTls(certFile, keyFile, error) that returns false with the reason filled in, matching how Listen already reports errors. Because TTlsServer still derives from QTcpServer, the existing connect on QTcpServer::newConnection and the Accept loop over QTcpSocket* should keep compiling as they are.

The header comment should say that TLS applies only to terminals accepted after the call. Connections already open stay plain. The .cpp needs the tlsserver.h include. A test should check three things. UseTls fails with a message for a missing or mismatched key. A TLS client completes the handshake and exchanges lines after UseTls. Without UseTls the server still speaks plain lines.